The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the clock's `WaitUntil` signatures and the `steady_clock` conversions. Some small free functions are written on one line and others are not, and a few short bodies are split for no reason. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought to one consistent style, with long lines wrapped and short-function layout made uniform. Behaviour must not change at all.

In the clock implementation, several lines run far past the width the rest of the code uses. These include the `duration_cast` in `SystemClock::Now`, the `WaitUntil` signatures of both `SystemClock` and `ManualClock`, and the `steady_clock::time_point` construction in `SystemClock::WaitUntil` and `AlarmLoop`. At the same time, `SetClock`, `GetTickCount` and `Sleep` are written as one-line bodies, while other free functions in the file use full braces on separate lines. None of this is wrong for the compiler. The style simply drifted because nothing enforces it.

I don't want to hand-edit only this file. Fixing just the clock code would leave the same drift elsewhere, for example in the name-lookup code, the test harness and the update host. I'd rather apply one formatter configuration across the tree and accept whatever it produces. The rules that fall out seem sensible. Functions defined outside a class always get a multi-line body, so `SetClock`, `GetTickCount`, `Sleep` and `ConsoleUpdateHost::Pause` expand. Short inline bodies inside a class may stay on one line, so the `UdpSocket` constructor actually collapses. Long calls wrap at argument boundaries, and a chained `.count()` goes onto its own line.

The declarations in the clock header have to be rewrapped the same way, so the pure-virtual and override signatures of `WaitUntil` match the definitions visually. Every edit must be whitespace and line breaks only. I'll check the touched spots for that, especially the `deadline == kForever` branch, the steady-clock time-point conversion and the cast in `GetTickCount`, since these are the places where a careless manual reflow could slip in a change. Everything else the formatter touches in the other directories still needs a look for the same reason.

No behavioural test is needed beyond the existing ones. The `ManualClock` alarm-ordering test and the rest should pass untouched, because only their own long lines get rewrapped. What would actually pin this down is a format check in the build that fails when a file drifts from the configured style. Without it, the inconsistency will come back.